When the parser hands a name or attribute value to the library's own tree-building handlers, creating the attribute or node measures the text again with strlen and copies it, even though the parser already knows how long the text is. Building a document should use that length instead of scanning every value a second time. It should still store a terminated copy of the text.

Today ConstructWithText takes a null-terminated const char*, runs std::strlen on it, allocates sizeof(T) plus that length plus one, and memcpys the text together with its terminator. Any caller that already knows the length, such as the parser's own handlers now that the length of each handed-in-place name and value is recorded, has no way to pass it in, so every attribute value gets counted twice. I'll take a std::string_view instead. The size comes from text.size(), only text.size() bytes are copied, and the NUL is written explicitly. This matters because a view need not be terminated at its end. The T still receives a const char* to the copy, so constructors don't change.

Callers that still hold C strings keep working through the implicit conversion to string_view. A null pointer, though, must now be rejected before it gets here, which is why AddAttribute gains a Require. AppendAttribute and CreateAttribute probably need to take the view too, and that still needs a look. A test should check that a view with no terminator at its end is stored as exactly its bytes followed by a NUL, and that an empty view works.